A disk-usage walk counts every hard-linked file once for each of its names. A file with three names adds its size three times to a directory's bytes and to the totals, so trees with many hard links (backups, package stores, NTFS system folders) look much larger than the space they really take. Users want a hardLinks=Once setting, under which such a file counts only at the first name the run meets. The extra cost should stay small: no extra system call per file where the listing already gives the information. This should work on both POSIX and Windows.

Today the find record carries the attributes, the size, the allocated size and the names, and nothing more. The walk has no means of telling that two names belong to one file. FileIdentity already exists in this header, but only as the answer of getDirectoryIdentity, which is used for reparse-point directories. It sits below the error-code enum, so FindData, which comes earlier in the header, cannot use it. I move it above FindData. Then I give the record a `links` count and an `identity`, with the rule that links of 0 means unknown, so a file whose links were never read stays counted as before.

The two platforms get the data in different ways, and the interface has to leave room for both. The POSIX emulation already calls stat on each entry to get st_size and st_blocks, so nlink, dev and ino come with no extra call. But they need space in each entry record, and that space should only be reserved when the walk asks for it. So I add keepFileLinks(bool), called once before the first enumeration. Windows FindFirstFile gives no link count at all, so keepFileLinks does nothing there, and getFileLinks opens the file with FILE_READ_ATTRIBUTES only, using FILE_FLAG_OPEN_REPARSE_POINT so it reads the link itself and not its target. I could have opened every file on every volume, but that is waste: on FAT, on CD-ROMs and on 9x every file has exactly one name. So the volume's ability to hold hard links is asked once per drive letter, and where it cannot, getFileLinks answers 1 name without opening anything. On POSIX, getFileLinks returns false, because a record whose stat failed will not get links later either.

Edge cases: a path with no drive letter is taken to be on a volume that can hold links. Failure to open the file leaves links unknown, and the file counts. copySizes and the POSIX deliver must now set links to 0, or stale values would pass from one record to the next.

The counting itself belongs in scan's internal header: firstNameOf, with a bounded table of linkedFilesHeld entries. A test should pin down these points. Each name of a multi-name file after the first is not counted. The table entry is freed once the last name has been met. The same index on another volume is a different file. When the table is full, the file counts and rs.linksUnchecked goes up. Files with 1 link or 0 links always count. Once 64 volumes are in the table, a further volume finds no room.